Loading a PSD currently runs on Qt's shared global thread pool. Other editor background jobs do too. A long decode can therefore compete with anything else that relies on that pool. File loading should run on the editor's own set of background workers, alongside the controller's other background jobs.

Right now `loadPsdFromBytes` checks the "8BPS" header synchronously and returns a failed future if it is missing. Otherwise it hands `decodeInto` and the shared `PsBytes` to `QtConcurrent::run` without naming a pool, so the decode runs on `QThreadPool::globalInstance()`. The controller's `runInBackground` helper does the same. The controller is also gaining a background save of the recent-files list, which would land on that pool too. Decoding a large document can hold global threads for a long time, and anything else that relies on that pool probably ends up queued behind it.

I am passing the pool from `BackgroundWorkers.h` as the first argument to `QtConcurrent::run`, in both places. I prefer this over two alternatives. Capping `maxThreadCount` on the global instance would change behaviour for every user of that pool. Creating a pool per call would spawn threads without any bound. I still need to check that `backgroundWorkers()` returns a pool whose lifetime outlives any running decode. The bytes are still passed by shared reference without a copy, and the header check stays synchronous. A test should pin down two things: the future's result matches `decodePsd` for the same bytes, and bad headers still fail immediately.